ztcli's keyer commands (test, read, write, upload, and diff against a keyer) work on one port at a time. To set up or reflash several keyers today, the user has to run the command again and again and watch each run. What is wanted is that --port can name several ports, either as a list such as 3,4 or COM3,/dev/ttyUSB2, or as all. The same steps then run on each port side by side, with the outcome summed up per port in a table, or as a JSON record per port with --json. --json should also give that record for read, write, upload and diff on a single port. When several keyers are handled, each keyer's output file (for example the upload's --backup) needs a name of its own.

Each command in this file runs the whole job inline today. TestCommand chooses the port, runs TestKeyer and reports. WriteCommand reads and checks the settings file, chooses the port, writes, and then verifies. UploadCommand loads the firmware, checks the backup path, chooses the port, prepares, backs up, and follows the upload with its own Progress bar, a LogQueue and a CtrlCCatcher. Everything speaks straight to the Context: c.Say, the bar on stderr, and log lines flushed between redraws. That suits one port. For several ports running at once, each would write its bar and log lines into the same terminal, each would install its own Ctrl+C catcher, and no one would be collecting per-port results for a summary.

So I want to split every command into two parts. The first is what gets checked once for all ports: the settings image in SettingsToWrite and the firmware. The second is a per-port step: TestOn, ReadOn, WriteOn, UploadOn. Each step takes the PortChoice and an abstract PortWatch that receives Detected, Say, Begin/Progress/End on a Stage, Log, Flush and StopAsked. For one port, OnePortWatch keeps the present behaviour on the terminal. The batch side, which I put in its own file, gets a watch per port that collects results and drives a table or JSON. The steps also hand back what the summary needs: TestResult, and the UploadPoll as `ended`. The command entry points stay thin. They test RunsAsBatch, or SeveralPorts for test, and hand off to the *OnPorts functions. Otherwise they do exactly what they did before.

One alternative is to keep the commands as they are and just loop over ports. I reject it: the runs would be sequential, and the output would interleave. Another is to pass a modified Context per port. That still would not give the batch side structured stages or detection results. An interface with named stages (Reading, Writing, Verifying, Uploading, BackingUp) lets the table say where each port got to. The LogQueue moves behind the watch. For the single-port case I expect OnePortWatch to keep the trimming of trailing CR/LF and the clearing of the bar, and the log callback trims line endings before handing the line over. Ctrl+C becomes w.StopAsked(), so the batch can stop all uploads from one catcher. I also check it once before the upload starts. If a stop is already asked, the keyer is untouched, and I report it as stopped with the stage hint rather than starting.

There are edge cases. With several ports, a fixed --backup path would have every keyer overwrite the same file. When c.onePortOfMany is set, Backup fills the name from the detection with FillChip. It also now builds the backup Context after the read but before the save, so the message names the actual file. Detection must be reported to the watch even on failure paths (Status calls w.Detected first), so the summary can name the chip. In UploadOn, if UploadDriver::Start fails after Begin(Stage::Uploading), I must End(false) so the bar or row is closed. CheckSavable leaves the anonymous namespace, because the batch code needs it to check a backup path per port. StoppedUpload becomes shared too.

Other things have to change along with this. The commands header declares RunsAsBatch and the *OnPorts functions. The port-choice code learns about lists, all, and PortSet. PresentPortsHints avoids opening every port while a batch is in progress. kSilentHint is exported. RefuseImage lets the firmware be refused once before any port is opened. DiffCommand rejects --json unless one side is the keyer.

Tests should pin down several things. Single-port runs without --json print exactly what they printed before. A stop asked before the upload leaves the keyer unprogrammed and exits kExitInterrupted. A failed backup read still reports "nothing was programmed". Several ports with --backup produce distinct files named per keyer. A Start failure closes the progress with failure.